Axis titles are placed using a spacing between tick labels and title that is computed separately from the spacing the rest of the axes frame uses. The two can drift apart, so a title may not sit exactly where the tick labels and exponents expect. The title placement should follow the same font metrics and the same gap as the other frame elements, so every part of the frame lines up consistently with the tick labels.

Right now drawAxisTitles queries cairo_font_extents on its own, with the tick font selected, and derives its own gap as 0.4 times that height. Meanwhile drawAxesFrame already holds the tick font extents in fe and a gap, which it uses to place the exponents under and above the box. So the same quantities are computed twice, and if the way drawAxesFrame computes its gap changes, or the font selection differs slightly between the two calls, the titles quietly move apart from the exponents. I want drawAxisTitles to take the tick extents and the gap as parameters from drawAxesFrame, with the single call site passing fe and gap.

I considered going further and also passing the widest y tick label width, since the tick chooser probably measured those labels already. I keep measuring them again inside drawAxisTitles, because Cairo's advances for the same strings can differ in the last bits between the two places, as seen in SVG output, and the title's position should be stable to the bit. A comment should say that, so nobody "optimises" it away. The early return when both labels are empty stays. A test should render a plot with both axis titles and exponents and pin the title positions relative to the exponent and tick label positions exactly, ideally by comparing SVG output.